Loading a pasted statement that starts with a WITH clause, or that joins several SELECTs with UNION, into the visual query model needs checks. The views should edit only the main SELECT, and the other parts must survive unchanged when the statement is written back.

The load cases in this table cover single SELECT statements and end with the Empty case. Nothing pins what the model picks up when a statement has a WITH clause in front or a second SELECT after a UNION ALL with a trailing ORDER BY. The round-trip tests for the dialects now run compound statements and WITH. So I want the model side to say plainly that the views edit the first SELECT, and that the CTE before it and the UNION parts after it are written back as read. I'm not adding a separate model for each branch.

For the UNION case, only CUSTOMERS C and C.NAME should be loaded. PRODUCTS P and P.TITLE must not show up as tables or fields. For the WITH case, only ORDERS O and O.TOTAL should come through, not the CUSTOMERS table inside the CTE. The case also expects a 1 in the first count, probably the WHERE condition holding the IN subquery over OSLO. Both cases keep the existing field-string form, such as "O.TOTAL||TOTAL".